The regression test that cuts whole files short covers only a core-header bitmap, a packed DIB file and a PNG strip. It leaves out the picture kinds the pages actually open: 4-bit bitmaps, GIF, JPEG, PNG pictures, icons and cursors. A truncated GIF, JPEG or PNG picture could be accepted as an image without the test noticing. The test should check that every cut of each of these picture kinds is refused by the reader the pages use, and that the whole file is read.

Today NoCutOfAWholeFileIsAccepted builds a small table of kinds. Each entry pairs a seed file with a reader: the picture loader for the core-header bitmap, the DIB reader for the 4-bit seed, and DecodePngStrip for the 2-bit-palette PNG. The old comment says the picture tests cover the other bitmaps and icons. The picture loader is moving to check GIF, JPEG and PNG files for completeness, walking their chunks, segments and blocks. The fuzz harness's RunPictureInput is also widening to compare every cut against the whole image. So the regression test should hold the same line for every kind the pages open, rather than leaving them to other tests.

I will add picture entries for the 4-bit bitmap, GIF, JPEG, PNG picture, icon and cursor. These rely on seeds named bmp-seed-gif, bmp-seed-jpeg, bmp-seed-png, bmp-seed-icon and bmp-seed-cursor in the inputs directory; I still need to confirm those files exist and are the right format. The 4-bit seed now serves twice, as a picture and as a DIB. So I am dropping the separate bmp4 variable in favour of a small seed lambda that reads a named input. That also shortens every table row.

The loop over kinds stays as it is. For each kind it should assert that the whole file is read and that no shorter prefix is. Edge cases that matter are JPEG cuts landing inside scan data or right before the end-of-image marker, GIF cuts that drop the trailer, and PNG cuts inside the IEND chunk or its CRC. Every prefix length is tried, so these are all exercised. SCOPED_TRACE with the kind name tells which format failed.